Reading lines from a pipe, FIFO, device or socket stalls today. The reader keeps reading until its buffer is full or the source ends, so a complete line that has already arrived is held back until more data comes. Lines from live sources should be returned as soon as they arrive, and regular files should behave exactly as they do now.

Today `read_into_buffer` reads again after every short read until `READ_BUFFER_SIZE` bytes are in or a read returns 0. `scan_next_line` relies on that: when a fill comes back short (`limit >= 0 && limit < READ_BUFFER_SIZE`), it clears `more` and ends the current line there. On a regular file that is correct. On a pipe, though, the fill loop blocks waiting for bytes that may not come for a long time, even though a whole line is already in the buffer.

My fix is to learn the source kind at open time and let live sources return after a single read. I will not simply drop the fill loop everywhere, because regular files depend on "short means end". Instead `open_for_reading` reports the kind. On POSIX that comes from `S_ISREG`; on Windows it comes from `GetFileType` on the HFILE. `PrepareFile` presets the kind to regular file, since the Windows open does not set it on failure. Once a live fill can be short without the source having ended, the scanner must only treat a short fill as the end for a regular file, or a line split across two arrivals gets cut in two. For a live source only a read of 0 bytes ends it. The fake and the fuzz harness both need a way to mark a source as live. A test should pin down that a live source delivered in small chunks still yields whole lines, and that regular-file results do not change.